The unit tests for the buffer encoders and the CBOR parser have grown into partial fuzzers. They run hand-built sweeps and reference comparisons over reader edge cases such as over-long or non-shortest LEB128, skipping with a null output, every CBOR initial byte, and random floats. Fuzz targets with corpora are meant to own that ground. The duplication makes the suites slow to read and slow to run, and it splits coverage across two places. The unit tests should keep only the exact byte records and the boundaries where a shared mistake could hide, and they should stay compact and readable.

The LEB128 test today leans on a `read` helper. For the 32- or 64-bit reader it returns "consumed:value" and also asserts that a null output pointer stops at the same place. A table of exact encodings runs through both widths. A loop then covers every 7-bit group boundary up to 64 bits, and each value goes through that helper. The string test reads from three offsets and compares each against a hand-computed end. The float test checks the writer's bytes and then exercises `buf_read_float`, which decodes LEB128, so its output is not the inverse of the writer. It does this with a one-byte read and a five-byte pattern for 0x3F800000.

The skip-mode, 32-bit-reader and float-reader checks are the reader edges, and the fuzz target over its corpus is meant to compare those against a plain decoder. The CBOR parser test is moving the same way: its full sweep against the reference reader goes away and only its exact records stay. I still want to check that the fuzz target really covers the 32-bit reader and `buf_read_float`. If it does not, dropping these assertions loses coverage instead of moving it.

I do not delete whole tests. I keep the things a fuzzer against a reference cannot catch on its own: exact output bytes and exact lengths. In the LEB128 table, I write each value through `buf_write_uint32_enc` and then `buf_write_uint64_enc` into one buffer, and I expect the hex to be the bytes twice. That checks both writers in one line. The rows for 2^32 and UINT64_MAX are 64-bit only, so they leave the table. I reorder the boundary loop so that `top` is the last value written. After bits = 64, the buffer then holds the UINT64_MAX encoding, and one check against "ffffffffffffffffff01" restores that exact record. The loop reads back through `buf_read_uint64_enc` and expects the end pointer at `b->data + b->length` and the value intact. It also keeps the assertion that `top` takes (bits + 6) / 7 bytes. The two null-input reads fold into one assertion.

Strings, floats, booleans and lists merge into one test that shares a buffer. I write nullptr, "" and a 200-character string, then "abc" with length 3, then "abc" with length 1ull << 32. That last one must be refused before the body is touched. Instead of checking `b->length == 0` separately, I compare the first 10 hex digits and everything from digit 404 onward against "0000c80178787803616263". This shows the two zero prefixes, the two-byte c801 prefix, the tail of the x run, and "abc" with nothing after it. That tail check is also what proves the refused write added nothing.

Reading happens at offsets 1, 2 and 204, with the end derived from a one- or two-byte prefix depending on whether the length exceeds 127. Comparing `std::string(copy, length + 1)` with `text + '\0'` checks the length, the content and the terminating NUL together. The null-out read must land on the same end.

The float writer's memory bytes "0000803f" go in front of the boolean bytes. I keep a comment saying the reader decodes LEB128 so nobody mistakes it for a round trip. Writing through a null buffer and reading from a null pointer stay covered. The list part stays as it is.